When a web-link file holds folders nested deeper than the reader is willing to go, the list still opens, but saving it probably loses whatever sits below that depth. The user's links in those folders should survive: after opening and saving, every deep link must still be in the file, and folders that come after the deep chain must still load in their place. Saving again from the reloaded file should give exactly the same bytes, so repeated saves never wear the file down.

Reading stops at CWebLinkFolder::kMaxReadDepth, which guards against files nested thousands deep; the existing test already checks that such a file reads to a bounded depth, says so, and still yields two top-level folders. What I need to settle is what Save writes for the part that was never read. If it writes only the folders held in memory, everything below the limit is gone once the user saves, with nothing left to warn about on the next open.

Raising the limit or reading the chain iteratively would push the problem deeper without solving it, and building a huge tree is exactly what the limit avoids. So I plan to keep the unread remainder as the text it was, attached to the deepest folder that was read, and write it back unchanged in that folder's place. The folder counts written around it have to stay consistent with the kept text, and the reader must still find where the deep chain ends so that a sibling following it, like "after" here, is read as a normal folder rather than swallowed.

The test builds a chain three levels past the limit, each level holding one link, followed by a sibling folder. It saves the loaded list, checks that every deep link appears followed by a newline and that the sibling's link is there, then loads and saves again and expects byte-identical output. It also expects exactly two top-level folders, the second named "after", which confirms the parser resumed in the right place.